If the program forks children that never exec and then crashes, the reliability guardian keeps waiting and never restores the display mode. Those children still hold the guardian's socket open. The guardian should also notice when the program itself has ended and put the desktop mode back.

Today its socket ends the guardian in four ways: it reads 'D' and leaves, it reads 'R', it reaches end of file, or the read fails. On 'R', end of file or a failed read it restores the recorded mode. End of file only comes once every holder of the socket has closed it. A child the program forked without executing inherits that descriptor, so the guardian stays asleep after the program dies. On Linux, where SYS_pidfd_open exists, I'll open a pidfd on getppid() before the guardian forks, while the program is still waiting on this process. I'll re-check getppid() afterwards to reject a reused pid. That descriptor goes into the poll set as a third entry. A readable pidfd breaks out to the shared restore path, and the restore code moves after the loop.

I check the socket first, so a 'D' sent just before exit still wins over the pidfd. Systems without pidfds keep polling only two entries. The guardian now holds one more descriptor, so the test that lists its /proc fds must also accept "anon_inode:[pidfd]". Ideally a test also forks a non-exec child, kills the program, and checks that the mode gets restored.